Exporting a JPEG holds two full-size images at once: the decoded photo and a separate canvas of the same size that the photo is painted onto. With large photos that doubles the memory peak, and it can make the export fail with "Failed to rasterize overlay" on machines with little memory. The export should paint the adjustments, masks, vignette, caption and watermark directly over the photo's own pixels, or over a resampled copy when the crop needs one. The exported pixels must stay exactly the same as they are now, for every kind of layer.

Today composeJpegNow allocates a pooled ARGB32_Premultiplied canvas of w by h and keeps the decoded photo alive next to it. OverlayComposer::paintImage then resamples the photo's crop into a base once, up front, and paints in bands on the kernel pool. At the peak that means the photo, the resampled base and the canvas all exist together. When the crop keeps the whole photo at the canvas size, the base and the photo are the same pixels, so the canvas is the only real extra.

My plan is for the caller to produce the resampled crop itself, with resampleRect(std::move(photo), sourceRect, canvas size), and hand that image over as the canvas. The catch is that painting a band reads the base pixels of that band. If the base and the canvas are one buffer, a band would read rows it has already overwritten. So paintImageOverBase copies each band's rows into a large block just before the band paints. It wraps that copy in a QImage of full canvas size whose pointer is offset by begin * stride, so the existing per-pixel code can index it by canvas row unchanged. The shared banding moves into _paintBands, which takes a BandBase callback. paintImage passes the whole base for every band, so its output cannot drift.

I prefer this to keeping the pooled canvas and freeing the photo earlier, because the photo is still needed while the canvas is painted. A per-band copy costs only the rows of the bands being painted at a time.

Linear masks are the tricky case. Their gradients come out differently on a painter moved to the band, so they paint through clipped painters on the whole canvas. I need to check that what they read comes from the band copy and not from canvas rows that a neighbouring band has already changed. Transparency matters too. Painting over opaque black has to give the same result whether black sits underneath as a fill or is composited over premultiplied source pixels. I also need to know whether resampleRect really reuses the photo's buffer when nothing has to change, which is probably only the case for an uncropped, opaque image already at the right size. Callers must call bits() before the encoder takes the address, so the image owns its pixels.

The test compares paintImage on a fresh canvas with paintImageOverBase on resampleRect's output, pixel for pixel, across five cases. These are: an opaque photo with masks of every kind, an opaque photo with a linear mask alone, a photo with varied alpha, an instagramPortrait crop, and a photo with nothing to adjust. For the uncropped opaque cases it also asserts that the result shares the photo's constBits, so the saving is actually delivered and not just promised.